The colour-adjust compositor keeps every overlay photo it decodes and every caption it rasterises for as long as it lives. Exporting a long slide show therefore makes memory grow with the whole project, not with what is on screen. I want its memory to stay bounded by the pictures that the frames around the current one need, plus a modest allowance. Exported frames must stay pixel-identical to today's, including when a photo that was let go reappears later. This needs an end-to-end check through the composition builder, the reader and the compositor on real media.

Today the compositor holds two caches for its whole lifetime: overlay images as loaded and processed, and texts as rasterised. One mutex guards both. Images are decoded and texts rasterised outside the lock, and the later insertion wins. Nothing is ever removed. That is harmless for a short preview, but an export of a slide show draws every photo and every caption once, so by the end the compositor holds all of them.

I am replacing those two maps with one picture cache. It has a byte limit and a window of frames near the one being drawn. The constructor gets a `cacheByteLimit` argument with a default of `defaultCacheByteLimit`. `startRequest` numbers each frame with `beginFrame` and passes that number to `drawImageOverlay`. An entry that no frame within `nearFrames` needs can be dropped once the cache is over its bound. I am not simply capping entries with an LRU by count: photos and captions differ a lot in size, and reads on several threads compose frames out of order. The window keeps pictures alive while nearby frames still need them, so a photo is made once for the frames that show it in a row. I also expose `cachedBytes` and `peakCachedBytes`, so a test can observe the cache without reaching into it.

The test in this file drives the real pipeline. A `slideShow` helper builds a dark base movie with three tracks over it. The first image track holds photos that fade in and out, and every other one has a Ken Burns move. The second image track starts half a slide later, dissolves in over the first and has an overlay transform. A text track holds captions that fade in. The photos are 160 × 120 and alternate between PNG and JPEG, each with its own pattern. Every eighth photo on the first track reuses the first photo, so pictures are evicted and then needed again. That is the edge case most likely to go wrong: a reloaded picture must draw exactly as the first load did. Files are written only when missing, so a second, shorter show in the same folder reuses the same photos and movie.

`SlideShowRead` wraps a reader on four threads and installs a custom compositor factory. The factory records the compositor it makes, so the test can ask for its byte counts. It captures `this`, so the struct is constructed in place and never moved. One read uses a limit of three photos' bytes. That is fewer than a single frame and its neighbours show, so the cache is forced to work at its window rather than at its limit. The other read passes `SIZE_MAX` and behaves like the old unbounded cache.

The test should pin down several things. Every frame of the bounded read matches the unbounded one pixel for pixel, and both reads have the same number of frames. With 24 slides the base movie has 24 × 15 + 30 frames, so the read must end with 390 frames and the reader must report `completed`. The bounded read must then show memory that tracks the screen and not the project.

For that last point I compare the 24-slide peak with the peak of a 12-slide show under the same limit. The longer show may exceed the shorter only by the limit. The unbounded peak should be more than three times the bounded one. After the export, what the bounded cache still holds must be within the limit. These checks survive small changes in how many frames the reader has in flight, while still failing if the cache grows with the slide count.